When a mark text contains the nine EXIF labels (<相机>, <快门>, <ISO>, <光圈>, <日期>, <时间>, <品牌>, <高度>, <宽度>), one bad or missing value wipes out all of them. A picture with no exposure time leaves even the camera and date labels unfilled. So does an f-number of 0/0 from a manual lens, or an exposure time like 541/1000000 that gives no shutter text. Each label should be filled when its own value forms a text. A label whose value is missing, empty or unusable should stay as typed, and the other labels should be filled anyway.

Today LabelValuesOf collects all nine values as optionals. If any of them is missing, it returns nullopt for the whole set. ReadExifLabelValues passes that on. ApplyExifLabels is all or nothing and returns a bool, and the text changes only when every value formed and every replacement was made. So a shutter text that cannot be formed, or an aperture that cannot be formed, loses every label. The header comment even lists those failures as reasons to leave the text alone. The cause is the early return on a missing f-number and the combined check at the end of LabelValuesOf, together with a struct of plain QStrings that has no way to say "this one is absent".

I'll make each field of ExifLabelValues a std::optional<QString>. ReadExifLabelValues then returns the struct directly. An unreadable file, or one without EXIF, gives an all-empty struct rather than nullopt. ApplyExifLabels becomes void and replaces each label that has a text. A label out of reach of ReplaceFirst stays as typed without stopping the others. Keeping the all-or-nothing bool with per-field optionals would just recreate the problem. An empty ToText result also counts as no value, so an all-zero model or an empty string does not wipe out a label. ApertureText gives an empty text for a non-fraction f-number, and that also has to become "no text". Callers that checked the bool or the optional need a look.

Tests should pin down several cases. A 0/0 f-number leaves only <光圈>, a too-long exposure time leaves only <快门>, and both together leave both. A missing ISO tag now shows as <ISO> instead of "[]". A picture with no exposure time still gets its model and date. A picture with no EXIF leaves everything untouched.